The batch routing benchmark reports only wall times for one thread and for several threads. Because the threads run at the same moment, other load on the machine shows up in those figures. A throughput ratio below the thread count is then ambiguous. It could mean the threads did extra work, such as contention or duplicated effort, or it could mean there were not enough free cores. I want the report to also give the processor time the whole process used, for one thread and for several. Then a reader can tell whether the parallel run did more total work or only had less room to run.

Today routeAll measures a run from just before the extra threads are started until after they have all been joined, using std::chrono::steady_clock. It stores the elapsed time in BatchRun::seconds. runBatchCase calls routeAll once with one thread and once with jobs threads on each repetition. It collects the two times into the alone and together vectors and prints their medians, the routes per second and the ratio a / b. The file's opening comment already warns that these are wall times and that other load on the machine affects them. That warning is the gap I want to close. Wall time alone cannot separate "the threads did redundant or contended work" from "the cores were busy with something else."

The measure that separates the two cases is the CPU time of the whole process across the same interval. If the processor seconds for jobs threads come out about equal to those for one thread, the threads added no work, and any shortfall in the speedup comes from the machine rather than from the code. If the parallel run costs noticeably more processor time, the cost lies in the threading itself. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread of the process. That is what I need, because each worker thread's time has to be counted, not only the main thread's. std::clock might also work, but its resolution and meaning vary by platform, and clock_gettime gives nanosecond fields directly. The file will need <ctime>, and a small helper will turn the timespec into seconds as a double.

In routeAll I take the processor start reading right beside the steady_clock start, before the threads are created. I take the end reading right after the wall duration, once the joins have returned. Both clocks then cover the same span, including thread creation and joining, which is fair, since that overhead is part of what the parallel run costs. BatchRun gets a second field, processorSeconds, next to seconds. The workspace bytes and route collection stay as they are.

runBatchCase needs two more vectors alongside alone and together, so that every repetition pushes both processor figures. After the existing throughput line I print one new line giving the median processor time for one thread and for jobs threads. I reuse the same median helper so that the new figures match how the wall times are summarised. The header comment should explain how to read the new line, because the numbers are only useful if the reader knows that equal processor time means no extra work was done.

There are a few edge cases. When jobs is 1, both runs should show nearly the same processor time, and that is a useful sanity check. Process CPU time also includes work done on the main thread outside the search, but nothing else runs between the two readings, so the effect should be small. The existing "median of %d" wording uses std::max(reps, 1), which suggests reps can be zero. In that case the new vectors still receive at least as many entries as alone and together, because they are filled in the same loop iteration.

This is a benchmark, so there is no unit test to write. What I would check by hand is that a run with several threads on an idle machine shows processor time close to the one-thread figure. I would also check that the existing lines, and the "results identical" check, come out the same as before.